Today a photo is read whole into memory before decoding, so a large or oddly built file decides how much RAM we use. Each decode can also take a large fixed amount of codec memory, however many decodes run at once. Nothing can cancel a decode or encode once it has started. A file with huge numbers of scans can keep us busy for minutes. Codec warnings are silently dropped, so a patched-up photo cannot be reported or refused. The decoder should read the file as a stream and draw from a shared memory budget. It should also be cancellable, refuse such scan-heavy files, and report warnings.

Right now the decoder takes a span of bytes that the caller got from ReadWholeFile, and the caller has to keep that buffer alive. The only relief is inputComplete(), which tells the caller when the bytes may be freed. libjpeg's working memory is capped per codec by kMaxCodecMemory, 1536 MiB, with no knowledge of other decodes running beside it. Warnings go to ignoreMessage and vanish, so a truncated file completes quietly. Errors longjmp out through the error manager, and the encoder is handed an fd and a size and just runs.

Several problems share one root: the decode is bounded by nothing outside itself. A file's size puts that many bytes in memory. Every codec assumes it alone may grow to the cap, so parallel jobs can exhaust the machine together. No caller can stop a job. A multiple-scan file with thousands of near-empty scans makes a pass over the whole picture per scan. I want one bundle of outside bounds per decode: where the memory comes from (a given budget, or the process's), a stop_token, and whether warnings are fatal. The encoder also takes a stop_token.

For input I'll give the decoder a SourceFile and a libjpeg source manager that preads 64 KiB chunks from an offset, retrying on EINTR. It checks the stop token before each read, and a read that returns nothing tells an empty file apart from a truncated one. I prefer this to mapping or reading whole because the file's claimed size then never decides residency. For memory, the per-codec cap is the obvious knob, but raising or lowering it doesn't compose across concurrent jobs. Instead start() reserves up front the worst case the decode needs, with codec tables, consumer rows and rounding summed with saturation so nothing overflows. It can also reserve an `alongside` amount for an encoder, sized by JpegEncoder::memoryNeeded. It waits for room. If the photo could never fit, it fails with "Out of system resources" before any large allocation, and the codec is then held to what it was granted. Waiting must also watch the stop token.

For scans I'll count them as the stream is read and refuse past kMaxScans, set at 100, with the same "Out of system resources" message. Encoders write 10 for colour and 6 for gray, and hand-made progressions reach a few dozen, so 100 leaves ample room. Warnings stop being discarded: the first one is kept in the codec's own words and exposed through warning(). With warningsFatal it fails the decode with that text instead. memoryReserved() and memoryUsed() let callers and tests check the accounting. inputComplete() no longer means "you may free the bytes", since nobody holds them. It only matters for buffered-image stepping, so it moves beside buffered().

Elsewhere, the FileBytes holder gives way to SourceFile, which opens a regular file, keeps its fd, notes emptiness and permission bits, and throws the same "Cannot open file" message. A failing read now reports through that message too. The resize front end gains options carrying budget, stop and a strict flag. The pending result has to carry the warning alongside the output file, so batch runs can report it. The resize callers and the batch code probably need adjusting to the new constructor and return type.

Tests should pin down several things. A truncated file decodes and reports "Premature end of JPEG file", but fails under strict. A file over 100 scans is refused with "Out of system resources". A photo too big for a small budget fails before memoryUsed grows, and memoryUsed never exceeds memoryReserved. A stop request, whether mid-decode, mid-encode or while waiting for budget, ends promptly with StopRequested and writes no output. Reserving `alongside` also makes a second job wait for the budget to free up.